The default packager worker appends every chunk of a pass to its buffer and cuts only once, at the end of the pass. When a pass brings in a lot of data, the buffer grows far beyond one package and falls out of cache. The worker should cut packages as the chunks arrive, but only where this gives exactly the same packages as one cut per pass. Where it cannot be made identical, the current behaviour should stay.

At present `copy_packages` builds a fresh `Packages` from the located ranges, and `StopWordPackager::cut` returns it. The loop calls `cut` once per pass, after `make_passes` has appended the whole batch. I want to cut after each chunk and collect the results into a single `Packages` that goes out at the end of the pass. To do that I am splitting the copying into `append_packages`, which pushes onto an existing `out`. `copy_packages` becomes a thin wrapper that reserves capacity and calls it, and the packager gets a matching `cut_into`.

Cutting more often is not always equivalent. With an empty stop word, every scan begins with a cut. And if one stop word can begin inside another, or inside itself past its first byte, a word that was just cut can close a package using bytes that an earlier cut already removed. So I am adding `cuts_compose`. It returns false for an empty word, and it checks all four pairings of event and answer words with a memcmp at each offset from 1 upward. That single test covers both a suffix that is a prefix and a word contained entirely inside another. Identical, non-overlapping words still compose. `make_passes` then needs to take a per-chunk `take` callable instead of the packager itself.

For tests, I want a table of overlap cases, plus a randomized comparison against the naive scanner. That comparison should be limited to unbounded capacity, because dropping overlong data depends on where the cuts happen.